Right now a transform filter's output pin can be connected before its input pin is. That is wrong: until the input is connected, the filter has no media type it can offer downstream. DirectShow's own transform base classes refuse the output connection in this case, and this filter should do the same. The point is that graphs built against it behave the way real DirectShow graphs do.

At present `Filter::CheckConnect` ignores both of its pins and returns S_OK every time, so any pin on any filter can connect. The filter has a `role_`. For the transform-like roles (VideoDecoder, AudioDecoder, InPlace and Compressor), the output's media type depends on the input. Allowing the output to connect first creates a state a real transform filter would never reach. I'll add a check: when the filter has a transform role and the pin being connected is the output, look up the input with `FirstPin(PINDIR_INPUT)`. If there is no input pin, or its `Peer()` is null, return VFW_E_NOT_CONNECTED.

I'm limiting this to the output direction and the transform roles, so sources, sinks and input connections keep working as before. Only the first input is checked, which is fine for single-input transforms. Other callers may still connect outputs first, for example graph-building helpers or existing tests, so they need to be checked and put in order. A test should confirm three things for a decoder: connecting the output before the input fails with VFW_E_NOT_CONNECTED, connecting it after the input succeeds, and a non-transform filter is unaffected.